When the FRU section's setup fails to fetch the logical-unit table address, the setup still counts as done. Later FRU entries then try to read each partition's unit from address 0 and print "Read LOGICAL_UNIT @ … failed." lines. That output is misleading. A table address that was never read should not be followed, and those entries should show only their lun lines. A table address that really is read as 0 should still be followed like any other.

In setUp, the FRU view resets drt_target.fruUnits to an empty DrtTableView and calls drt_fetch_unit_table. On failure it returns DrtReady::skipEntry, so only that entry ends. The setup is then considered done, because frus carries a size. For later entries, printPartition checks only the lun range, the index range and units.stride == 0 before calling drt_read_unit. The stride probably stays nonzero, since the unit size lookup is separate from the table address. So the reset table address of 0 gets followed, and each partition emits a spurious failed read. I can't use a table value of 0 as the signal, because a table genuinely read as 0 must still be followed. The view cannot tell the two cases apart, so I'll record the fetch result in a separate boolean on DrtTargetState, fruUnitsRead. setUp sets it on every setup, and printPartition returns after the lun line when it is false.

The FailuresOfTheSection test needs two cases. In the first, glut_tabl is missing, and entries 1 and 2 should show lun lines only. In the second, the address is read as 0, and all three entries should attempt the read and report the failure at the offset 12 times the LOGICAL_UNIT size.